The normal handling for instanced meshes exists only inside the Embree backend. That covers carrying object-space normals to world space under scale, shear and mirroring, detecting back faces, and keeping the shading normal on the same side as the geometric one. The OptiX backend now needs the same results, and a second hand-written copy would slowly drift from the first, so the two backends would disagree on lighting and face orientation. This math should have one definition that both backends use, giving identical normals and back-face flags for the same hit.

Today this Embree header defines `transform_point`, `linear_determinant`, `transform_normal` and `orientation_sign` in `vora::embree`. `resolve_hit` builds the winding normal from the triangle's vertices and maps it with `transform_normal`. That function applies the inverse transpose of the linear part and returns a zero vector when the determinant is zero or not finite. The normal is then normalised with a fallback of +Z. If the mesh has per-vertex normals, they are interpolated with (1-u-v, u, v). `is_back_face` is set when the ray direction points along the geometric normal, the geometric normal is flipped toward the viewer, and the shading normal is flipped into the geometric normal's hemisphere.

None of this is Embree-specific. The OptiX scene manager already needs its own point transform, and it will need the same normal rules. I am moving the whole normal computation into a shared physics header that takes vertices, optional normals, the triangle, barycentrics, the transform and the ray direction, and fills the hit. I am not copying the helpers into the OptiX side. With one implementation, mirrored instances, degenerate transforms and missing normals behave the same way in both backends. The Embree helpers go away. This header keeps only the transform-magnitude limits and includes the shared header instead. `trace_ray` and the shadow query can use a shared ray-setup helper at the same time.

I still need to check whether anything else in the Embree code calls `orientation_sign` or `transform_point` from here before I delete them. Tests should cover these cases: a mirrored instance (negative determinant) keeps the face's front side; non-uniform scale keeps the normal perpendicular to the transformed triangle; a singular transform falls back to +Z; a back-face hit sets `is_back_face` and flips both normals; and an interpolated normal that points the wrong way is flipped into the geometric hemisphere. Where possible, both backends should give matching results.